Text panes and terminal panes never take the X PRIMARY as holders of the selection service. A mouse selection only leaves a plain copy of the text there, so other clients can't ask for its positions or have it deleted. Selecting text in either pane should make that pane the PRIMARY's holder. Tests in several files need to drive xclip and wait on events to check this.

This test file has its own helpers. waitUntil pumps events until a condition holds, giving up after 5000 ms. Xclip runs "xclip -quiet -selection primary -i" with some bytes, keeping the PRIMARY until it loses it or the process is killed. Now that TextPane and TerminalPane become SelectionHolders, their tests need the same tools. They must check that a mouse or keyboard selection, or textsw_set_selection, claims the PRIMARY, and that an outside xclip taking it back is seen. Copying the helpers into each test file would let them drift apart.

So I move waitUntil and Xclip into a shared support header, support/xclip.h, include it here, and drop the local copies. That header still needs writing and adding to the test build. Its versions must keep the same timeouts and EXPECT_TRUE on start, so this file's tests behave as before. The pane tests should pin down that the holder reports the right bytes and positions after a selection. They should also check that ownerKind changes when xclip takes over.